The list windows (Browse Shopping List, Browse Kits/Recipes, Browse Web Links, Update Shopping List and probably others) each repeat the same setup by hand. That setup covers the program font and dialog-unit sizing, title and help, resizability, identical push buttons, a single-page tab widget, long runs of tab-order calls, the first-show routine and the background painting. Because of the copying, these windows can slowly drift apart, and every fix has to be made in several places. I want this shared behaviour to live in one place so each window keeps only what is particular to it, with no visible change in how any window looks or behaves.

Right now the BrowseShoppingList constructor sets the "MS Sans Serif" 8 program font, since the dialog units come from it. It then sets the window title and help topic, makes the window resizable, sets the design size and derives the minimum size from units(). It builds its buttons with a local lambda that names each one and adds a tooltip only when one is given. It builds a QTabWidget named "CURRENTTAB" with one uncaptioned page, "TAB:2", and a sunken, right-aligned panel label for the grand total. It then sets the tab order one pair at a time. onOpened finishes when the file failed to open; otherwise it keeps the host within limits, moves the list to the first record, recounts and focuses the list. paintEvent reloads "background.svg" whenever the size changes and draws it. BrowseKitsRecipes, BrowseWebLinks and UpdateShoppingList repeat almost all of this word for word.

The need is duplication, not a defect. Each window has its own button lambda, and they are not quite identical. The kits one has no parent argument and always sets the tooltip. A window-setup step, a button factory, a single-page tab builder, a shown-number label, a tab-chain helper, a first-show routine and a background painter in one shared lists header fit these windows well. The window-setup step takes the title and the help name separately, because Web Links uses "Browse Websites (URL's)" as its title but "Browse Web Links" as its help name. The tab builder takes an optional page caption, since Kits uses "Brew Kits" and the others leave the caption empty. The button factory takes a parent and a nullable tip, so the "DELALLBUT" button with no tooltip keeps its behaviour. I could instead move all of this into BrowseWindow. But UpdateShoppingList is a RecordForm and needs the same setup, so free functions that take the widget serve both bases without changing either class.

The first-show helper should report whether the list was shown. Shopping List still has to call recount() after the list moves to its first record, and the other windows ignore the result. The order has to stay the same: finish() when the file did not open, then host limits, first record, and focus. Shopping List's maximum size stays local, since only it has one. The background helper takes the cached pixmap by reference, so the reload-on-resize caching is kept.

This file then no longer needs QPainter, HostLimits.h or Resources.h. The other windows also need their includes cleaned up. Web Links still needs Resources.h for its "web_links.svg" icon. UpdateShoppingList drops its own shown-label lambda in favour of the shared one and keeps its prompt lambda. While in makeForm, the UpdateShoppingList call fits on one line.

Edge cases: tab order must match exactly. Kits starts its chain with tabs_ before list(), and the others place tabs_ after print_. The chain helper has to link neighbours in the given sequence and nothing more. Object names such as "LOC:GRANDTOTAL:2" and "TAB:2" must not change, because other code probably finds controls by those names. That still needs checking.

A test should build each window and check the font, title, help, minimum size, object names, tooltips (including none on the Delete All button), the tab captions and the focus chain. It should also check that a failed open finishes the window, and that a successful open selects the first row, focuses the list and, for Shopping List, shows the recounted total.